The sources drift from one consistent layout. Some long lines overflow the agreed width, while some short ones are wrapped that would fit on one line. Trailing comments, including the ones that close a namespace, sit one space after the code instead of two. I want every file, tests included, to follow a single formatting style, so that diffs show only real edits and reviews stop arguing about whitespace.

This is purely a layout pass, and behaviour must not change. In this test file the GateObserver constructor puts its whole member initializer list on the same line as the signature, which is too long. Trailing comments such as the one after m_list.EnsureSorted() and after list.reset() have a single space before the slashes, and so does the closing namespace comment. The neighbouring files show the same kinds of drift. In the other direction, a RegCreateKeyExW condition and a CrossProcessLock initializer are wrapped even though they fit on one line. Hand-fixing one instance at a time would just come back, so I'm applying one formatter configuration across the tree. It needs a column limit that lets those lines join, and two spaces before trailing comments.

The risk lies in what the formatter touches. It must only move whitespace and line breaks, never tokens, string literals or comment text. I'll check that wrapped gtest streams (ASSERT_TRUE … << "copying to") and braced argument lists still read correctly. For the constructor, the initializer goes on its own line and the empty body takes its own braces. The existing tests, FolderWorker and the rest, should still build and pass unchanged, though that alone cannot show that comment text was left as it was.